Several test files each have their own way of setting up a fixture file: absent, a directory in its place, or given bytes. Their marker conventions disagree. I want one shared convention across the tests so fixture rows mean the same thing everywhere and the setup code isn't repeated.

In readsTheFirstField, the fixture setup is inline. The byte string "<dir>" makes a directory at the file's path, a null QByteArray leaves the file absent, and anything else is written with WriteBytes. The mod list test repeats the same branches. The startup test has its own Place helper that uses "<missing>" and "<directory>" instead. The main window test only skips null. I'll move the null / "<dir>" / bytes rule into one helper in kelvor::testing next to WriteBytes. It will take a full path, so callers pass dir.filePath(...) rather than a folder and a name. Here the three branches collapse into one call. The trailing check that the file is left alone keeps its own null and "<dir>" guard.

The subtle edge is null versus empty. Under the startup test's old rule, QByteArray() was written as an empty file. Under the shared rule, null means missing. So its "path file empty" row must use QByteArray("") to keep testing a zero-byte file. Its kMissing and kDirectory become a null array and "<dir>". The existing data rows, including the directory and empty cases, are what pin this down.